Running a batch from the GUI reads the file with no checks before the engine sees it. A folder, FIFO or device path, or an oversized file, can stall or be read without limit. The GUI should refuse such paths up front, with the engine's reason naming the file.

Today readBatch checks `fs::file_size` and `is_regular_file`, compares the size against the local kMaxBatchBytes, then opens a separate ifstream. The size is checked before the read, not during it. The GUI's BatchText is worse: it opens an ifstream on the path and reads everything it gets. On a FIFO or device that can block or run unbounded, and a failure just comes back as empty text. RunBatchFile has by then already started preparing the command mode and tape. I want one reader that both sides call, `keln::readWholeFile` with a shared `keln::kMaxBatchBytes`, so the limit and the regular-file rule cannot drift apart. That means the constant leaves this header, and its comment has to point at wholefile.h. readBatch then parses from an istringstream over the returned text.

On the GUI side, RunBatchFile reads the file first. If the read is refused, it reports the failure and returns 0 before anything is prepared. The same text then feeds BatchUsesTapeUnit, so the file is not read a second time. ReportBatchFailure needs a string overload, and it should keep the "The batch failed." fallback when the text is empty. The exact wording of the error now comes from the reader, so I still need to check any test or caller that matches the old "cannot be read" or "larger than 16 MiB" text. Tests should pin down that a folder, a FIFO and a file over the limit each fail with an error that starts with the file name. In the GUI, they should also pin down that nothing is bracketed and no tape is opened for such a path.